The forest-and-village tests for the first Vanguard operation leave several hint timers and saved flags unchecked. Nothing confirms that a still-wounded ranger group gets its healing hint, that the rangers' hint and the training hint follow once the rangers join, that the training hint is not repeated once a ranger is already in training, or that an unused faerie ring triggers its hint. The wizard guide's last-stop flag is also never checked against the flag stored next to it. Each of these should be pinned down, so that a regression in the hint or save-block logic shows up as a test failure.

Right now the ranger tests check the tag-107 lines, which are the healing objective. They also check that healed rangers get no reminder from timer 17. They never fire timer 17 while the rangers are still hurt, so the positive side of that timer is untested. In the wounded-and-seen case I will fire timer 17 and expect exactly AddHint(9). The hint comes 30 s after the greeting, which matches the existing "within the 30 s" comment.

After the rangers join, the test stops at the join calls. Two hints are scheduled 10 s later, fired at one moment. Timer 20 gives AddHint(11), the training hint. The report for timer 19 gives AddHint(10), the rangers' hint. Timer 19's effect only shows up as a timer report line, so I take a Mark at the join and await vtest::TimerReportLine(19) from that mark, instead of firing it directly. That way the ordering "rangers' hint, then training hint" is stated in the test.

The training suppression needs its own test. I start the mission and answer GameCameraIsUnitInView as true. Then I bring the player near WP_RANGERS, heal Ranger 1, and fire BSE_UNIT_TRAINING_STARTED_FOR_TYPE for type 146. After that, timer 20 should produce nothing, while the timer 19 report still gives AddHint(10). That asymmetry is what the test pins down: timer 20 is the one that stays quiet once training has begun. I will not claim more about how the mission decides this than the calls show.

For the faerie ring, the existing test fires the context action on the same mission it has already driven through many assertions, and checks only that timer 21 stays silent. I want both branches tested. So I build a fresh Mission per case: meet the faerie if the case has one, destroy HEART_BODY, and optionally use "Faerie Ring - Mushroom Ring 0". A used ring gives no calls from timer 21; an unused one gives AddHint(13). A fresh mission avoids state left over from the outer loop's earlier expectations, and SCOPED_TRACE tells the two runs apart.

In the wizard guide test I will check g_WizardGuideAtLastStop. It should be 1 once k is at least 2, meaning he has been sent from the fourth stop to the last, and 0 before that. I also check that g_ReservedFlag_H, its neighbour, stays 0, which shows the flag sits in its own byte and is not packed into a shared one.

That neighbour check relies on the reserved flags being known to the save-block helpers. In the village test file, ExpectVillageFlags needs its list widened to include g_ReservedFlag_A, B, C and H. The mayor and camp tests there use the same helpers to check that each flag lives in its own byte. So the names in v1test::Get must resolve. If a name is missing there, Saved("g_ReservedFlag_H") will fail for the wrong reason, which is worth checking before trusting a red run.